Many widgets in the application still carry generic numbered names such as Label1, Label4, Timer1, DBGrid1, PopupMenu1 and ToolButton6. These names say nothing about what the widget is for. That makes the forms hard to read and the tests hard to follow, because they look widgets up by name. In the login dialog you have to know that "Label3" is the password caption. I want every such widget to have a name that describes its role. The tests should follow, and the visible behaviour of every window should stay exactly as it is.

Today the login dialog names its four captions Label1 to Label4. Label2 is the prompt asking the operator to choose a name and enter the password. Label4 is the hint that the initial user is "Admin" with an empty password. Label1 is the caption for the Combo_User combo box, and Label3 is the caption for Edit_Pass. The main window holds a timer as the member Timer1. After a successful login it is active. After a failed login, or one that hits a database failure, it is not. The login tests check all of this through those names. Anyone reading them has to map a number to a meaning in their head.

The root problem is that the generic names carry no intent. Tests use findChild and a child helper keyed on objectName, so those names are effectively the contract between the forms and the tests. I'll rename the login captions to promptLabel, initialUserHint, userLabel and passwordLabel. I'll rename the timer member to reminderTimer. From how it is used, it is probably the timer behind the operator's reminders. That still needs confirming where it is started and connected before the name is final.

An alternative the code suggests is to leave the object names alone and add descriptive accessors on top. That would leave two names for each widget. The findChild lookups in the tests would still use the old ones, so nothing would get clearer where it matters. Renaming the object name and the C++ member together keeps one name per widget. I'll leave names like Combo_User, Edit_Pass, AddCust, TB_Nav, TB_Search, Btn_Start and Lbl_Unmapped as they are. They already describe their role, and they may be keyed elsewhere, for example by command names or permission checks.

The same sweep touches other windows, and their tests must move at the same time. In the main window, ToolBar1 becomes toolBar. The drop-down menus become customerMenu and printMenu, with printMenu replacing the PopupMenu2 member. The tool buttons become goodsButton, salesAnalysisButton and printButton. In the activity log, the diary grid becomes diaryGrid, its keyword caption becomes keywordLabel and its pop-up menu becomes contextMenu. The import window gets rowCountLabel and mappingGrid, and the backup window gets backupFileList. The activity-log fixture's login helper stops the timer through the new member name.

The main edge case is a stale name. A raw findChild that returns null would crash on dereference rather than fail cleanly, so every lookup has to be updated together. I also still need to search for anything else that might key on the old object names, such as style sheets, stored settings or designer connections made by name. A rename there would fail silently rather than at compile time. Renaming the member catches stale C++ references at build time, but string lookups won't.

The tests should pin down that the texts, buddies and behaviour did not change. The login captions are found under their new names, still read "请选择操作员姓名并输入相应密码", "初始用户为：“Admin” 密码为空", "用户名称：" and "用户密码：", and still point to Combo_User and Edit_Pass. The initial-user hint is visible while Admin's password is empty and hidden once one is set. The reminder timer is active after a successful login and inactive after a refused login or a database failure.